The window gives no sign of which catalogue apps are already on the Mac, whether through Homebrew or put there by hand, and the user cannot choose what happens to apps that already exist: leave them, take them over, or replace them. Replacing a user's apps must never happen without their saying yes to the exact list, even if the Mac changes after they agree. The run sheet should show each package's planned action before anything runs. There should be a prefetch option, and a replacement catalogue that was rejected should say why.

Today the view model's constructor loads the catalogue with no way to hear why a replacement catalogue was passed over. Only an exception reaches loadError_. Then it locates managers before catalogDidChange. startInstall goes straight from its checks to building pending RunRows and launching the engine thread, which calls engine->run with positional std::nullopt arguments and the progress and log callbacks. Nothing records what is already installed, and the only options setters cover things like writeLog and timeouts. There is no way to set existingApps or prefetch from QML.

Installed marks and the replace question are each real state with their own asynchronous work. I keep them as owned QObjects, marks_ (InstalledMarks) and replaceConfirmation_ (ReplaceConfirmation), rather than more fields here. The view model only feeds them. Marks change is wired to CatalogueRowModel::refreshMarks, and confirmation change to derivedChanged so that canInstall is re-read. A single refreshMarks() either refreshes from the current manager path, with macApps_, the manager and the timeout, or clears the marks when no manager is found. I call it where the truth can move. refreshManagers calls it only when managerPath() actually differs, so a repeated refresh does not re-inventory. setOptions calls it when the manager changes, because the other manager's marks no longer hold. completeRun calls it because the run just installed things. In the constructor I swap the order so that catalogDidChange runs before refreshManagers. The first inventory then starts against a loaded catalogue.

For replace, startInstall hands the selection to replaceConfirmation_.check and returns true, meaning "checking". The real start moves into beginRun(confirmed). The confirmation's yes-callback calls beginRun with the agreed ids, and its error-callback sets "The install did not start: …". beginRun re-checks canInstall and the manager path, since time has passed. Because canInstall now also demands that the confirmation is not checking and has no open question, the confirmation probably has to clear its question before it calls back. That needs a look, or the agreed run would be refused. Any change to the selection or the options resets the question, so the user never approves a stale list. beginRun no longer returns a value, so it emits runStarted instead.

Agreeing once is not enough, because the Mac may change between the question and the run. The engine now reports its plan through a new onPlan callback, passed alongside progress and log in one bundle instead of positional nullopts. On the worker thread I post the plan to runRowModel_.setPlan first, so it arrives before any progress. I then look for any replace entry whose id is not in confirmed. If there is one, I log a plain sentence naming those apps and call engine->cancel(). Not replacing is the only acceptable failure here. RunRow probably gains two optional fields for the plan, which start as nullopt.

On the catalogue load, a rejection message and an exception can both happen. I join them with a space into one error line rather than let one hide the other. The new setters follow the existing pattern of copying options_ and calling setOptions. setExistingAppsIndex ignores indices outside 0 to replace, matching the header's skip, adopt, replace order.

Tests should pin several things. Replace mode asks before starting, and declining starts nothing. A selection or option change clears the question. A plan with an unconfirmed replace cancels the run with the log line. Marks refresh after a manager change and after a run, and clear when no manager exists. The two load error texts both appear. The screenshot tool can exercise the question and a run with a hanging fetch.